The Windows code keeps several private copies of the same low-level helpers. The WinHTTP client builds its own error text from FormatMessageW, and two other files each read environment variables their own way. One of those readers does not tell an unset variable from an empty one and can mis-size its buffer if the value changes between calls. I want one shared way to turn a Windows error code into text and one way to read a variable, used everywhere, so the behaviour is the same in every file. The touched files should also be reflowed to the project's current line width.

Right now `describe` in the WinHTTP client does everything itself. It asks FormatMessageW for system text, and adds the winhttp.dll module when that is loaded. It copies the result into a wide string and frees the buffer. It trims trailing carriage returns, newlines, spaces and periods, narrows the text, and falls back to "WinHTTP error" when nothing is left. Then it appends the code in parentheses. The lookup and trimming are not WinHTTP-specific. Any Windows caller that reports an error code needs them, so keeping them private here means other places either duplicate them or report errors differently.

I plan to reduce `describe` to a call to a shared `windows_message(code, module)` that returns narrowed, trimmed text, or an empty string when the lookup fails. It passes `GetModuleHandleW(L"winhttp.dll")` directly. `describe` keeps only its own policy: the "WinHTTP error" fallback and the " (code)" suffix, which stays because the numbers and texts differ between Windows and Wine. Before I rely on the helper, I still need to check three things. It must trim exactly the same trailing characters. It must cope with a null module by looking only in the system table, as the old code did when it skipped FORMAT_MESSAGE_FROM_HMODULE. And it must return empty rather than garbage when FormatMessageW returns zero.

The environment side has the same duplication. One file has `wide_variable`, which loops over a growing buffer, checks ERROR_ENVVAR_NOT_FOUND and returns an absent value for an unset variable. The process-launching file has `wide_env`, which makes a size query and then a fetch. It returns an empty string for both the unset and the empty case. If the variable grows between its two calls, it resizes to the larger count over a buffer that was never filled. I want the looping version as the single `wide_environment_variable` returning an optional wide string, and `environment_variable` should call it. In `find_program`, PATHEXT and PATH become `.value_or(L"")`. That keeps the present behaviour there: an unset or empty PATHEXT still falls back to the built-in extension list, and an unset PATH still yields no directories.

The other part is mechanical. The files are reflowed to a wider column limit, probably 100 by the longest lines. This rewraps calls such as WinHttpSetOption, WinHttpSetTimeouts, WinHttpQueryHeaders, WinHttpOpenRequest and WinHttpSendRequest, plus a few conditionals and ternaries. A stray double blank line before `append_query` goes too. None of this should change behaviour, so I'll make sure the reflow touches only whitespace and line breaks.

Edge cases to consider: a code unknown to both tables must still read "WinHTTP error (n)". A message made only of periods, spaces and line breaks should also collapse to the fallback if the shared helper trims the same way. For environment variables, the key cases are a variable set to an empty string, which must stay distinct from unset in `environment_variable`, and a value longer than the first buffer, which exercises the grow loop. Values with unpaired surrogates are still rejected by `is_valid_utf16` after the lookup.

For tests, I would pin down three things. `describe` output should end in " (code)" with no trailing period or newline before it. An unrecognised code should give the fallback text. `environment_variable` should return absent for an unset name, an empty string for an empty one, and the full value for a long one. For `find_program`, a test with PATHEXT unset should still resolve a bare name through the default extension list.